The SVG export of the graph view lacks the axes and labels that the on-screen graph shows, so an exported graph cannot be read without the program open. When graph axes are turned on, the exported graph picture should carry that axis overlay too. Other views and exports without axes should come out unchanged.

Today toSvg builds the whole document from the width, height, title and the list of DrawOps. It emits the svg header and the title, then one element per op, then closes the tag. That leaves no way for a caller to put in SVG produced elsewhere, such as an axis overlay built by graph_axes. I will add an overload that takes an extra string and appends it verbatim after the ops and before the closing </svg>. The old signature forwards to it with an empty string, so existing callers get identical output. I am not adding axes as new DrawOps because the overlay probably needs text and styling the DrawOp kinds do not cover.

The overlay code also needs the same colour formatting and escaping that this file keeps internal, so I will expose thin wrappers, colourHex and svgEscaped. Pictures::write builds the extra markup only for the "graph" view and only when graphAxes is set, at 1/15 scale. Tests should check that an empty extra string leaves the output unchanged, and that the overlay sits inside the root element after the ops.